The decoder tests are spread over many one-assertion test cases and two near-identical helpers: one for the "checksum did not match" error and one for the "identification string not found" error. Adding a case means writing a new test or finding the right helper, and only one of the helpers accepts a byte length. I want the decode tests grouped by outcome: blocks that decode, blocks without an identification, and corrupt blocks. Each case should carry a readable name, so that a failure says which block broke. No existing check should be lost, and refused blocks must still be shown to leave the array unchanged.

Today the decode suite has `ExpectCorrupt` and `ExpectNotIdentified`. Each copies the block, calls `DecodeByte`, expects a `HuffmanError` with number -2147221504, checks the source and description, and then checks that the array equals the copy. They differ only in the expected source and description. `ExpectCorrupt` takes an optional `byteLen`, and `ExpectNotIdentified` always passes the whole size. Because of that, `TheIdentificationMustLieWithinByteLen` could not use the helper. It falls back to a bare `EXPECT_THROW` and never checks which error it gets. The decoding successes are scattered in the same way, across three tests and `AWalkStopsAtTheFirstLabelledNode`.

My plan is one small record for a case. It holds a name, the block, and a `byteLen` that defaults to -1, meaning the whole block. A `LengthOf` helper turns that into the length to decode. A single `ExpectRefused(row, source, description)` replaces both helpers. It sets a `SCOPED_TRACE` of the row name, decodes a copy, and compares the copy to `row.block` afterwards.

The tests then become three tables. Successes pair a row with the expected text. The identification failures build a vector: the odd prefixes, every third byte other than '0' and '3' after "HE", and an encoded "abc" cut to 3 bytes. That last case now gets its source and description checked, which is stricter than before. The corrupt blocks go in one array and carry the comments that explain them.

I prefer this to gtest value-parameterised tests. Those would need a printer for the byte vectors and a fixture per table, and the rows are cheap to build inline. The sibling progress and encode suites are probably moving to the same loop-over-cases style, so this keeps them consistent.

A few details need care.
- The "bytes after the data" case appends `0xFF, 0x00, 0x12`. Built from a string literal, the embedded NUL would cut it short, so `Joined` takes a `string_view` with an explicit length of 3.
- "data cut short" was `block.size() - 1` on encoded "abracadabra". That block is 26 bytes, so the row can say 25 directly.
- The split code strings like "0" "01" collapse to "001", "010" and "011", which are the same bits.
- `Decoded(Encoded(""))` goes away, but the encode suite pins `Encoded("")` to "HE0\r", and the "stored empty" row decodes exactly that. Nothing is lost.
- The 254 rows of "HE and another byte" share one name, so the trace no longer shows the byte value. That is acceptable because the expectation is identical for all of them.

The tests should still pin, for every refused row:
- the error number;
- the exact source, "HuffmanDecode()" or "clsHuffman.Decode()";
- the full description text;
- that the caller's array is untouched.

For every success row they should pin the exact decoded text. That includes the stored block limited by `byteLen` to "xyz", and a walk that stops at the first leaf giving "aa".

The random-data and long-code tests keep using `Decoded` and stay as they are. I will check that `AbcBlock`, `CodedBlock`, `WithWrongChecksum`, `AsText` and `ToBytes` cover every row, and that `<vector>`, `<string>` and `<utility>` are already reachable for the vector, pair and string uses.